Recovering from a cleaned-up FAT16 memory card needs end-to-end coverage through the CLI. Deleted photos should come back whole. A deleted document whose space a later file reused should be reported as damaged, with its output path and the reason that its bytes were overwritten by other files, not a misleading unreadable-sectors count. The summary and a non-zero exit status must show that not everything came back intact.

The existing recover tests in the VolumeCliRecover suite check that recovered contents match a manifest byte for byte across the `kRecoverCases` marks. The error tests check that an unknown path fails before anything is written. Nothing exercises a realistic FAT16 card where some deleted files are intact and one has been partly overwritten. That mixed case is where the damage report matters most. I want a dedicated test against a `card_fat16.img` fixture. I run `recover` with `--fs fat16`, an output directory, and two `--path` selectors: the DCIM tree and the document. The names use a leading `\uFFE5` character, probably how the tool shows the lost first character of a deleted FAT entry. I match that form exactly in the paths I pass and expect back.

The test should pin exit code 1 and the summary "saved 10, damaged 1, skipped 0, failed 0". It should check that stderr contains "damaged: " followed by the full output path of the document. It should also contain the phrase " bytes overwritten by other files". Stderr must not contain "0 unreadable sectors", so the reason reflects overwriting, not an empty read-error count. At least one photo must exist at its nested path under DCIM/100CAMERA. The fixture image itself still needs to be created, and the CLI's damage wording still needs a look to confirm it produces this reason. The test removes the output directory at the end.